Exports can be written as plain SVG but not as compressed SVG. Today `-o logo.svgz` is refused as an unknown suffix, and `--format svgz` is refused as an unknown format; both errors list only png, bmp, jpg, webp, svg or pdf. Users who keep logos on the web or in version control want the smaller gzip-compressed form, chosen the same way as the other formats: by the output file's suffix or by `--format`.

Option parsing picks the output format from the suffix of `-o` or from `--format`. It rejects anything outside png, bmp, jpg, webp, svg and pdf, and the error message names exactly that list. It also checks that a suffix and a format given together agree, as the "suffix against format" row expects with "end it in .jpg". I want svgz to be a format in its own right rather than a separate compression switch. That way it follows the same rules: chosen by suffix, chosen by name, and caught by the same disagreement check. It also means nothing new needs explaining when someone writes `-o x.svgz --format svg`. The known-formats list and the message that quotes it have to change together. Beyond parsing, the SVG writing path probably needs a look so that svgz output is the SVG bytes gzip-compressed, not a plain SVG under a misleading name.

For the tests, the "unknown suffix" and "unknown format" rows must now expect "png, bmp, jpg, webp, svg, svgz or pdf" word for word. Two new rows should show that svgz resolves to "svgz": one from `-o x.svgz` alone, and one from `-o x` with `--format svgz`. The existing rows already show that format names are matched without regard to case ("JPG" agrees with ".jpg"). I expect svgz to behave the same, though only lower case is covered here. The in-place row should still resolve to png, so that adding the new format does not change the default.